The face reader and the byte-size estimator each keep their own hard-coded table of how many bytes each binary PLY type takes. The face reader also indexes its table by the list's item type without a range check. The sizes should come from the PLY reader itself, in one place. A type outside the known range must then never be used to index past a table.

In `ReadFaceElement` the bytes per list item feed the up-front triangle reservation through `TriangleRoom`. For binary files that figure comes from `kBinaryItemBytes[itemType]`, a nine-entry table in which an unknown type counts as one byte. Nothing bounds `itemType` before indexing, so a type value past the table would read outside it. The estimator in another file keeps a second copy, `kTypeBytes`, behind `TypeBytes`, which does range-check but returns 0 for unknown types. The PLY reader already has its own size table, probably `kTypeSize`, so I expose `ply_type_size` from the reader and use it in both places instead of patching either copy.

The function returns 0 for anything not above `PlyInvalid` and up to `PlyDouble`. The face reader wraps it in `std::max(1, …)` to keep its rule that an unknown type counts as one byte. Both arguments are int, so the call compiles. The ASCII path keeps `kAsciiItemBytes`.

Tests should check that each list index type yields the expected reservation. They should also check that a face element with an unknown index type reserves without a stray read and still fails when the list is actually read.